Three things in the program's entry point need fixing. With QUORVA_PRINTER unset, the printer target is whatever fixed default the session has, even on systems where that command is not available. A sync request on the command line has nothing to run it. And a usage error echoes the user's own argument text to the terminal unfiltered, so stray control characters in it act on the terminal.

Today `runProgram` assigns `s.printerTarget` only when QUORVA_PRINTER is set and non-empty. Otherwise it leaves whatever `SessionState` starts with, probably `PrintJob`'s fixed "|lpr -l". That fixed string cannot know whether `lpr` is even installed. I want the fallback worked out at startup from the environment, by a `defaultPrinterTarget` that takes `getenv("PATH")`. That function has to cope with a null PATH. The choice belongs where the environment is read, not in the struct initialiser, so I keep "|lpr -l" there and only reword its comment to point at default_printer.h. An empty QUORVA_PRINTER still counts as unset, the same as now. The ternary makes the assignment unconditional, so the session always ends up with an explicit target.

`main` dispatches the parsed request through an `if constexpr` chain on its type. The command-line parser probably now produces a `SyncJob`, and without its own branch that type falls into the final else. So I route it to `exchange::syncCommand`, as import and query are routed. The `UsageError` message can quote what the user typed, so I pass it through `terminalSafe` before printing. The usage text after it is the program's own and needs no filtering.

Tests should check that a bad argument containing an escape byte reaches stderr in its filtered form, still followed by the usage text and `kExitUsage`. They should also check that the target with QUORVA_PRINTER unset follows PATH, and that a sync request returns `syncCommand`'s status.